A small damaged .msg file whose compound-file header claims far more sectors than the file holds makes libolecf allocate and fill enormous tables. Such files should be rejected quickly as unreadable. The unused in-memory way of opening messages and data files should also go.

Today MsgFile has two constructors. One takes a path and passes the file straight to libolecf_file_initialize and libolecf_file_open. The other takes a QByteArray and wraps it in a libbfio memory range held in m_memory. PstFile has the same pair. The path constructor lets libolecf trust the header's counts for the allocation table, the mini table and the extension sectors. A 12 KB file claiming 50 million sectors then drives huge allocations.

I will check the header myself before the library sees it. I read the first 512 bytes, require the compound-file signature, and accept only a sector shift of 9 or 12. I reject the file if the counts at 0x2C, 0x40 or 0x48 exceed fileSize >> sectorShift. This check works on a path, so keeping the memory constructors would need a second variant of it. Dropping those constructors from both classes also removes the libbfio include, the m_memory members and their frees. I still need to check that no caller uses the byte constructors, and probably the build's link to libbfio.

A file shorter than 512 bytes or with the wrong magic leaves m_file null, as other open failures do. A test should show two things. A tiny file with an inflated count fails fast, without a handle. A genuine .msg still reads its properties.